The editor tests wait for the host window to be shown at the editor's screen bounds. They then click and capture at those bounds. On a busy machine JUCE can keep the window's position from before the window manager placed it. The wait then fails, or clicks and captures land in the wrong place. Tests should go by where the X server actually shows the window.

Today isShownAtItsBounds asks the X server whether the peer's window is viewable. It translates the window's origin to root coordinates and compares that rectangle with pluginEditor->getScreenBounds(). capture() also reads from getScreenBounds(). JUCE learns of placement through events, so its idea of the position can stay stale after the window manager moves the window. The equality then never holds, or the capture reads other pixels.

Instead of waiting for JUCE to catch up, I want to return the server's own area and let callers use it. That area is empty when there is no editor, no peer or no display, or when the window is not IsViewable. capture() then reads that area and returns nothing when it is empty. The fixture waits only for the expected width and height, and it takes its origin from that area rather than getScreenPosition(). The benchmark-like tool also clicks relative to that area and bails out if the size differs. Tests should check that clicks and captures match the window's real placement, including after a resize.